The `--help` usage block writes out each protocol's command line as a literal string. The padding that lines up the arguments is written by hand too, and the help test compares against the same literal text. Adding or renaming a protocol therefore means editing the protocol, the help text and the test, and nothing catches a protocol that was left out or a column that drifted. I want `--help` to list exactly the protocols the checker accepts, with their arguments aligned in one column, so the two cannot drift apart. The test should check this however many protocols there are. It should also stop hard-coding the checker-failed exit status.

Right now the help test builds the expected usage block as a literal array of strings, from the "usage:" line down to "--help | --version". It then requires the help text to start with that block. It also looks for "and 3 when the checker itself failed" and asserts separately that kExitCheckerFailed is 3. That is a copy of a copy: help_text held the same hand-padded array. Since the protocol table is moving to a single list with a usage field on each Protocol, and help_text will build its lines from kProtocols, the test should be built from that same table and not from a third copy.

I'll keep the original line as it is, which is the first line of help. I'll skip it by starting at the first newline plus one. Then, for each protocol in kProtocols, in order, I expect a line that begins with seven spaces, the program, " --protocol=", the name and at least one space. I'll use ASSERT here and not EXPECT, because if the prefix doesn't match, the offsets that follow make no sense. After the prefix I skip any further spaces with find_first_not_of and compare the rest of the line up to the newline with protocol->usage. The alignment check is what the old literal gave us implicitly. I record the usage column of the first protocol line as an offset from the start of its line, and I require every later protocol line to have the same offset. That lets the padding width follow the longest name without the test knowing the number. After the last protocol, the "--help | --version" line and the blank line must follow at that exact position. That also catches an extra, unlisted protocol line.

For the exit status, I'll build the expected sentence with std::to_string(kExitCheckerFailed). That way the test states that the help text reports the real constant and doesn't pin its value. The separate EXPECT_EQ(kExitCheckerFailed, 3) goes away. The checks for the missing "0 on every path" and for the documentation paths stay as they are. The test now needs protocols/protocol.h for kProtocols and Protocol.

One edge case: if a usage string were empty, find_first_not_of would land on the newline or past it. The per-protocol table test probably guards that by requiring a non-empty usage with no newline, so here I rely on it. Any other callers or tests that still refer to the old kTestlibProtocol-style names need a look too, since those names become protocols::name.